Writing out an image converts every pixel from L*a*b* to 8-bit RGB one at a time. The per-pixel quick path still does the colour maths, a power approximation and several range checks separately for each pixel, so this step costs a lot on large images. I want whole rows converted several pixels at once, using AVX2 where the caller has found the processor supports it and a baseline build otherwise. Every byte must stay identical to the step-by-step conversion, including NaN and infinite inputs. The existing per-pixel function must keep working and give the same bytes.

Today `QuickLabToRgb` works on one pixel of doubles. It leaves early with false when L* is not positive, when x, y or z fall outside the safe ranges, when a linear sample sits within 1e-9 of the companding threshold or exceeds 100, when correction meets a tiny green or sum, or when a scaled sample lies within 1e-6 of a whole level. Otherwise it quantises and writes the bytes itself. `ApproximateCompandPower` fetches its tables on every call and uses `std::bit_cast` with integer casts for the exponent and the step k. `CopyOut` calls `LabToRgbCorrected` once per pixel. Nothing in this can run on four lanes, because the early returns and the int conversions are per value.

My plan is to make the kernels templates over the lane type, double or `Lanes`, so that the scalar and the four-lane versions run the same arithmetic and cannot drift apart. I prefer this to a second hand-written intrinsic version. The early returns become a mask built with `Both`, `Either` and `Not`. The function returns that mask and fills a `companded[3]` array, and each caller quantises only the lanes it decided. The exponent comes from the 2^52 trick: the shifted exponent bits are ORed into 2^52 and 2^52 is subtracted. The step is found with `TruncateWhole` on y·64 + 4096.5 and kept with its 4096 offset. Then r subtracts (step − 4096)/64, and the exponent of `whole` uses 1023 − 64, because step >> 6 is k >> 6 plus 64. The tables go in as a parameter, so the row loop looks them up once. I rename them `CompandTables`. `ExpandQuickly` replaces the lambda, with `Pick` in place of the branch.

The edge cases need care because `Pick` evaluates both arms in every lane. Lanes with negative, huge, NaN or infinite values still pass through `ApproximateCompandPower` and produce garbage. That garbage must never reach memory or be used. The interval index is masked with 127 and the exp2 index with 63, so `Lookup` stays inside its tables whatever the bits are. Those lanes are either masked off by `Pick` or left undecided. A NaN L* fails `lStar > 0` and so stays undecided, as it did before. `TruncateWhole` is exact only for 0 ≤ x < 2^52. That holds for y·64 + 4096.5 in the lanes that matter, and for w + 2 in the lanes that pass the (−2, 258) check. In the scalar instantiation the results must equal the old int casts in every case the old code reached, so `LabToRgbCorrected` keeps its bytes.

`LabRowToRgbBody` takes four pixels at a time. Decided lanes are quantised into blue, green, red order, and undecided lanes go to `LabToRgbLiteral`. The leftover pixels go through `LabToRgbCorrected` one by one. I compile the body twice: once under `[[gnu::target("avx2")]]` and once plain. `LabRowToRgb` chooses between them with a `wide` flag, because the caller is the one that knows whether the processor supports AVX2.

Other files change too. The lane support header needs `Not`, `Either`, `TruncateWhole` and a `Magnitude` for `Lanes`. The public header declares `LabRowToRgb`. `CopyOut` reads `WideLoopsOn()` once, then scales each row in 64-pixel pieces into stack buffers and hands each piece to the row function. I should probably confirm that `BitsOf`, `FromBits` and `WholeBits` have scalar overloads for the template to use.

The existing test compares `LabToRgbCorrected` with `LabToRgbLiteral` over random inputs and NaN and infinity cases. I extend it to lay the same inputs out as rows and run `LabRowToRgb` for both correction settings and both loop versions, skipping the wide one when `WideLoopsOn()` is false. Each pixel's row bytes, read back from BGR order, must match the literal bytes. If the input count is not a multiple of four, the tail path gets covered as well. The failure message should also print the wide flag.